When the program ends badly during a recording (a crash, a kill, a power cut, a full disk), the files it had open stay behind unfinished and uncataloged. At startup they should be made whole where possible, cataloged once, and kept untouched when they cannot be repaired. The interrupted recording should still resume afterwards. The window must stay responsive while this happens.

Today showEvent runs resumeAfterUnplannedStop right after the clip writer starts. It reads the run marker and either clears it or resumes the recording. Nothing looks at segment files the last run never closed, so they stay on disk, unrepaired and missing from the catalog. Walking the four channel paths and repairing containers can take a long time, so that work cannot run on the GUI thread. I'm giving the window a std::thread member, recovery_. The header then needs <thread>, plus a forward declaration of media::RecoveredSegment for the slot that receives its results. startupContinuity replaces the direct resume call. It collects the roots and the journal's pending file names on the GUI thread, runs recovery off it, and posts recoveryFinished back through a queued invocation.

The destructor has to join recovery_, because the worker captures this. The resume has to wait until recovery finishes, probably inside recoveryFinished. A recovered row gets a distinct key so the same file is never cataloged twice. An unrepairable file is left untouched, with no clip row naming it. VideoGrabber1FirstRecordedPicture is declared alongside, probably to record the first picture time for the gap. Tests should pin down the dedup key, the join on close, and that resume happens only after recovery.